The undump command rebuilds a project file from a JSON dump. Today it refuses JSON table rows the file would drop, but it writes every item value without checking it. Some values cannot be held by a project file: a number past a field's stored range, or a text with a line break. Other fields are not kept by a section at all, such as a weapon's system points. The file that gets written then silently loads back different from the JSON. Undump should refuse such values by name, giving the item, field and value, and write nothing. A dump undumped must give back what it came from.

UndumpCommand reads the JSON into a Project and then checks what a save would lose. It already refuses rows the file would drop, using RowsTheFileWouldDrop. It then calls AddStandardChassis and saves straight away. Nothing compares the project's values with what the file can hold. The value gate that the editors, import and the set command now use is never run here. So an out-of-range parameter would be stored clamped or wrapped. A field the file has no place for, like a weapon's system points, would come back as the standard's value. Either way the user would not know.

I want undump to behave like set, which refuses the user's values by name and never clamps them quietly. The JSON is the user's own data, so clamping would be wrong here. The check comes in two stages. First, for every listed item in every family, I run ClampStoredValues on a copy of the project. I walk IndexList up to ListCount and skip slots outside 1..SlotCount. Each finding becomes a line from DescribeFinding, converted from Cp1252 to UTF-8.

The gate alone cannot catch fields that a section simply does not store. So I take the clamped copy through a real save and load, into a TempDir, with CompareProjects against the original. This reuses the save code itself, so it cannot drift from what the file keeps. Listing every non-stored field by hand could drift. Comparing against the original and not the clamped copy also re-reports the gate's findings. I keep a set of "where\tfield" keys from the gate so those differences are skipped, and each value is named once. That only works if the gate's list title plus id matches CompareProjects' `where` text. That still needs a check against CompareProjects.

The round trip uses its own ProjectSession with a quiet CliPrompter on c.err. That way its loads print nothing into the command's output. If the scratch save or load fails, I report the error only when the gate found nothing, then return what I have. Undump will then refuse even though the reason is only that scratch I/O failed. I accept that, since nothing is written either way. I run the whole check after AddStandardChassis, because the project as it will be saved is what matters. When anything is listed, each line goes to c.err with the "qlmwc: " prefix. Fail then reports the count, with singular and plural wording, and says nothing was written.

Tests should cover four cases. A dump whose weapon parameter is past its range is refused, naming the item, field and limit. A JSON weapon with system points differing from the standard's is refused with the "would come back from the project file as" line. A gate finding is not listed twice. The target file does not exist after a refusal. A clean dump still undumps, and that path should stay unchanged.